The comment above the "Save folder is a file" damaged-data cases no longer describes what the demo does. It should say plainly which write hits the blocked Save folder, so readers know why these cases still expect the game to fail.

Right now the comment above SaveFolderIsAFileF12 and SaveFolderIsAFileF11 says that every frame writes Save/place.txt and that the opening saves to Save/SaveData01.sav. The demo is being reworked alongside this. The picture show now waits until the player has stood on the plaza for a while, and the scene-wiring test no longer credits "the opening's save" with leaving the executable's folder current. So the opening's save to SaveData01.sav probably no longer happens. The comment should name only the write the demo still makes: Save/place.txt, which is written as soon as the player stands on the map.

The case rows themselves stay as they are. Each still replaces the Save folder with a file and keeps its key and its trailing values. Only the explanation changes. I still need to confirm that place.txt is written early enough in the demo, once the player is on the map, for both keys to reach the failure these rows expect. If it is not, the rows would need another look, not just the comment.